Clicking Excluir in the appointment editor deletes the appointment at once, with no confirmation, and the deletion cannot be undone. One stray click loses a booking. The user should be asked first, with No as the default answer, and the editor should stay open unless the deletion actually happens.

Today AppointmentEditor::btnExcluirClick calls DeleteAppointment straight away. If it throws, the error goes to ShowException and the editor stays open. Otherwise the editor closes. Nothing asks the user first. I want to put the confirmation next to DeleteAppointment in the appointment store instead of in the button handler, so any other place that deletes appointments gets the same question and the same error handling. The new helper asks with AskYesNo from the message service, using "No" as the default. It returns false if the user declines or if the delete throws, after showing the exception, and true only when the row is gone. The editor then closes only on true.

The prompt text should say the deletion cannot be undone. The header needs the new declaration, and the store now depends on core/messageservice.h. A test should pin down three cases: declining leaves the row and the editor open, a thrown error is shown and returns false, and confirming deletes the row and closes the editor.